In the deep flexural member shear design, the mode that finds Asv from a given V and Ash accepts any V when lo/h ≤ 2. It quietly falls back to minimum vertical bars, even when the concrete and the given Ash cannot carry V. This lets an unsafe design pass. The input check should reject that case with a clear error, and the report should state the failure.

Today CheckData in the oblique-section dialog flags V only when it is above CalSectionLimit. When lo/h is clamped to 2, the (lo/h − 2) term for vertical bars is zero, so Asv carries no shear (10.7.5). The report step AddDesignAsvSteps also returns early at CalLoH() == 2 with "Asv仍取构造配筋". It does this before it compares V against the concrete-plus-Ash capacity, so an overloaded member looks fine. Increasing Asv cannot fix this, so the user has to be told to add horizontal bars or enlarge the section.

In CheckData, for m_nCaltType == 1, I add an error when p->HasResult(), CalLoH() == 2, and !IsLessEqual(m_dV, CalShearByAsh()). HasResult guards against a param that is not yet computed. In the report I move the lo/h = 2 branch after the capacity formula so the comparison is printed, and I word the failure explicitly. The tests should pin V just inside and just outside the combined capacity (2486160 vs 2486170 N), and the report case should show the failure.